Keyboard focus on the board needs to be checkable at the level of single pixels. A test has to know exactly which screen pixels of a cell lie inside its grid lines at any device pixel ratio. Only then can it confirm that the focus outline fills the rim of that cell and changes nothing else. Today the code offers no way to get that cell area for a given board size and screen.

The board renderer already knows where every grid line falls in device pixels. DeviceGrid holds that layout through its x() and y() axes, each with lineStart. But the knowledge stays inside the drawing of one BoardCanvas. usableDeviceSize even takes the canvas itself, although it only reads the picture's size. I want a free function, cellInterior(n, x, y, ratio, deviceSize), that works from the board side alone. A test can then compute the rim of the focus cell without building or reading a canvas.

To get there, usableDeviceSize should take a QSize in place of the canvas. Its two callers then pass board.picture.size(). DeviceGrid needs an accessor for its line width.

The interior runs from the end of the line before the cell to one pixel short of the line after it. An empty deviceSize should fall back to the picture side times the ratio. At a ratio of 1 or below it should be the plain 45·n side. This way the result matches what setBoardDeviceGeometry would use.

The test should press an arrow key and compare every pixel. The rim of the focused cell, inside its grid lines, should be the outline colour, and every other pixel should equal the board as it was before the key.